Document-relative coordinates come out wrong for elements inside an offset parent that has a border. A link at (80, 70) inside a relatively positioned box with a 5-pixel border is reported at (75, 65), and an element appended to that box later is off by the same amount. Both should report their real position on the page, wherever they sit and whenever they are added, so the captured rectangles line up with what the browser draws.

The expectations in DocumentCoordinatesFollowMovedAndAddedElements currently treat the 5-pixel shortfall as correct: the link at box (80, 70) inside "outer" is checked against Coordinates(75, 65), and the element added to "outer" at (100, 100) against (95, 95). The comment even says that children's offsets start inside the border. So the coordinate code probably walks up the offset-parent chain adding each offsetLeft/offsetTop. That loses each offset parent's border width, because an offset is measured from the parent's padding edge and not its border edge. The outer box contributes 50, the link contributes 25, and the total is 75 instead of 80.

The fix is to count each offset parent's border (its clientLeft/clientTop) along the way, or to take the position straight from the layout box. Either way the document coordinate matches the element's own box. It must not depend on how many bordered ancestors there are. The table cell matters here because it is also an offset parent. After the link is moved into the cell it has to stay at (80, 70), and the test already checks that. The coordinates also have to be worked out again for nodes moved or added after the first capture, not cached from the old chain.

In the test I'll rewrite the comment to say that these bordered offset parents must not shift what lies inside them. The link should read (80, 70) both before and after it moves, and the added element (100, 100). The check that the browser holds only the test's own reference stays as it is.